The junit output, and likewise the one-line summary and the codequality output, only knows the two built-in checks, items and npcs. When a further check such as skills runs, its lists and findings are left out of the junit report, so CI dashboards show nothing for it and its failures pass unseen. Each further check should get a suite of its own, with one case per list, named and captioned the way the other output forms already name it. Failure types should use the same rule ids as sarif, so that all the CI formats agree.

Today WriteJunit builds its suites from a fixed table holding {"items", 1} and {"npcs", 4}. CaseName looks only at the list number and builds the name from ResultListOf(list).caption. SarifRuleId is called with the number alone. Because of that, a further list, which starts at kFirstFurtherList and whose label and caption live in report.further_lists, can never appear in the output. Even if it did, there would be no caption or rule id for it.

Rather than add another hard-coded entry, I will build the suite list at run time. The built-ins come first, walked over kBuiltInChecks, each one advancing its first list by three. After them come the further checks, one for each entry of report.further_lists whose place is 1, with first list kFirstFurtherList plus its index. PutCheckSuite already loops n from first to first+3, so a further check's three lists fall into place, though I should make sure further checks always have three places. Case names go through report.ListKey and report.ListCaption. The caption is CP1251, so it needs Cp1251ToUtf8 before it reaches the XML. SarifRuleId changes to take the report, which means the codequality writer has to pass the report too. The summary line needs the same dynamic list so that it prints "skills: …". The existing "ran" test still decides which suites appear: a failure for that check, or its first list among report.lists.

For tests, the junit run of "all" on the sample should now give three suites, the third named skills with zero failures, for nine tests in all. The first two suites keep their old shape. A skills-only run should contain a suite with tests="3" failures="3", a case named "skills.3. Sysname mismatches", and failure types such as "list-skills.2". The codequality check_names should be list-skills.N, and both the text and summary output need the skills line.